The updater picks the newest appcast item that is newer than the running version, and it ignores which system that item is built for. A feed that lists separate Windows builds per processor, or builds for other systems, can offer an x64 install an arm64 or macOS package. The update check should only offer items that install on this build. An item that names no system, or names plain Windows, suits every Windows build. An item that names a specific processor suits only that processor. This matching should ignore case and surrounding spaces.

Right now `newestUpdate(feed, runningVersion, runningBuild)` walks `feed.items`. It skips any item that is not newer by version and then build number, and keeps the newest of what is left. The item's `os` field, which comes from the enclosure's sparkle:os, is parsed but never read when choosing. So the choice depends only on version, and a feed that mixes platforms or processors can hand this build the wrong installer.

I'll introduce a small value describing the target: an os that defaults to "windows" plus an architecture. It gets a static constructor for the running build. That constructor uses `QSysInfo::buildCpuArchitecture()` and maps "x86_64" to "x64" and "i386" to "x86", so the names match the ones a feed uses. Other values such as "arm64" pass through unchanged. A free predicate decides whether an item suits a target. It trims `item.os` and returns true if the result is empty or equals the target os, ignoring case. Otherwise it returns true only if the target knows its architecture and the os equals "os-architecture", again ignoring case. `newestUpdate` takes the target as a parameter rather than reading the running build itself, so tests can ask what a mac or an x86 build would see. That is also why the predicate is exposed. The filter runs before the "is it newer" check, so a newer item for another processor cannot hide an older one that fits.

Edge cases: "windowsx64" and "windows-" must not match, and exact comparison after trimming handles both. A target with an empty architecture must accept only items that name no system or plain windows, never a processor-specific one. The header's usage comment has to show the new argument. Every caller of `newestUpdate` needs to pass the running build's target; the plugin code that drives the update check probably has such a call and needs a look.

In the tests, every existing `newestUpdate` call in OffersOnlyANewerItem gains a Windows x64 target. I'll add a case where a macOS arm64 target skips the Windows-only 1.2.0 item and falls back to the 0.9 item, which names no system. A table-driven test covers empty, cased, padded, matching and mismatching os strings, plus the target with no architecture. It also checks that the running build's target reports windows and a non-empty architecture.